The converter can't turn a glTF's animations into game skills (a .cmx or .cmx.bcf with a .cfp per skill). Users want that, choosing which animations by name and accepting lossy frame compression within a 0–1 tolerance. Bad tolerance text should get a clear usage error.

ParseConvertArguments reads each option into a ConvertRequest, and a bad number ends up as a UsageError. --frame already parses with std::from_chars and rejects both a failed parse and trailing text. The new skill-writing command needs two more options on the command line. --skill NAME picks which animations to export, can be repeated, and collects into request.skills. --lossy TOLERANCE is optional and goes in request.lossy, so that a missing value means exact. I parse the tolerance the same way --frame does, checking ec and that end is the end of the text. I also require the value to be at least 0 and at most 1, written as !(tolerance >= 0 && tolerance <= 1), so NaN is rejected too. The message quotes the text the user gave.

Run also has to reject these two options for commands that don't write skills, the same way it already rejects --skeleton and --frame. Tests should check that "0", "1" and "0.25" are accepted and that "-0.1", "1.5", "nan", "0.5x" and "" are each rejected. They should also check that --skill accumulates in order, and that either option with an unrelated command gives a usage error.